When the window opens on the Activity view, the toolbar stays empty. Activity's actions only show up after the user opens a folder and comes back. The toolbar should always carry the actions of the view currently on screen, including at launch, so users are not left without Activity's commands until they happen to switch views.

Today `showSelection` decides whether to refresh the toolbar by comparing `detail_->currentWidget()` with the view it wants to show. `showToolbar` runs only when those two differ. At startup the stack probably already has `activityView_` as its current widget, so the comparison finds nothing to change and the toolbar is never filled. The root problem is that "which page the stack shows" and "whose actions the toolbar holds" are treated as the same thing, and they are not. I'll track the toolbar's owner directly in a `toolbarOwner_` pointer that starts as null. A view switch then refreshes the toolbar whenever the owner differs, whatever page the stack happens to be on. I'll also fill the toolbar with Activity's actions in the constructor, since that is the view shown first.

The two branches duplicated the same steps, so I'll collapse them around a chosen `view`. The Activity path now goes through `setFolder(folder)` with whatever negative value `selectedFolderIndex` returns, rather than a literal -1. I still need to check that `setFolder` treats any negative index as "no folder". The window title logic stays as it is. A test should check that a freshly built window's toolbar holds Activity's actions. It should also switch to a folder and back, then confirm the actions follow the view each time and are not re-added when the selection changes within the same view.